Pictures and maps can only be loaded and saved as BMP. Other common image formats should load as well, and saved images should not be tied to BMP. A colour picture is quietly reduced to its red levels, so the user should be asked whether to convert it to grey levels (BT.601 luma) first, and the command line needs an option that answers yes. A map larger than the loaded picture should be refused from its size alone, without decoding its pixels. The log should still say what was loaded and refused, and it should record any adjustment made to the image on loading.

Today LoadPicture1Click and LoadMap1Click both call ReadBmpFile, and WriteImage calls WriteBmpFile, so BMP is the only format. After loading, the picture's data comes from RedLevels(Picture). A colour image therefore probably ends up as just its red channel, with nothing in the log to say so. For maps, the whole file is decoded and handed to ReplaceMap. Only there, after MapWidth and MapHeight are set, does the code compare them with PicWidth and PicHeight. It drops the map through a local dropMap lambda and logs the "height/width of map is larger" error. So a huge map costs its full pixel memory before it is refused.

I am moving reading and writing onto a format-neutral image layer: ReadImageFile, WriteImageFile and ProbeImageFile, which returns only the size. Its result passes through PictureImage or MapImage. These return the image together with a list of notes describing what was changed on the way in. A new LogNotes writes each note to the log as "Picture <path>: <note>." or "Map <path>: <note>.". For a picture, the notes come just before the "loaded" line. For a map, they come before ReplaceMap logs its origin line.

For colour, I do not want to convert silently. THost gets a virtual Question that returns false by default. The header holds the question text as kConvertColoursQuestion. When IsGrey fails and the host says yes, the picture becomes LumaImage and a luma note is added. Declining keeps the old behaviour, with RedLevels applied to the colour image. TCliHost answers yes only when its ConvertColours switch is set and the text is exactly that question. The option parsing that sets ConvertColours still needs wiring. The Qt frame's Question override still needs a look, and so do the new kPictureOpenFilter and kPictureSaveFilter, which replace the BMP filters in its menus.

For the map, I probe the header first. If a picture is loaded and either probed dimension exceeds it, the code refuses before any read. Equal sizes still pass because the comparison is strict. To keep the log identical to the late refusal, the early path writes the same origin line and the same "Analyzing map file: locating shapes..." line, then calls RefuseLargerMap. The intent is that the map view keeps what it showed. I factor the condition into MapLargerThanPicture and the lambda into the member DropMap. ReplaceMap keeps its own check through the same helpers, because it also takes maps that were made rather than read, and those never pass through the probe. The oversize-shape refusal switches to DropMap too.

Some edge cases matter. With no picture loaded, PicData is empty and no map is refused by size. A probe or read failure throws inside the existing try, so it lands in the "cannot load map" error just as a bad BMP did. The origin text is built by a small lambda, so the early and normal paths cannot drift apart. The CLI's own WriteImage also switches to WriteImageFile.

Tests should pin down a few things. A map wider or taller than the picture should be refused with the three log lines and no map data left behind, and one of equal size should be accepted. The question should be asked only for a colour picture. A yes should give a grey picture plus the logged luma note, while a no or the default host should leave the red-level behaviour unchanged. The CLI host should answer yes only with the switch on and only to that question. A non-BMP file should load and save, and its notes should appear in the log.